The About box blurb currently reads as company marketing: it says KESTRIN designs and builds modules before it says anything about the tool. It should instead say plainly that this is a test and monitoring utility for KESTRIN GNSS receiver modules. It also needs to fit comfortably in its fixed text area.

TTarvosAboutBox builds the "lbKESTRIN" notice with Text() inside a fixed QRect of 360 by 56 at (150, 108). It uses 13-point Comic Sans MS and has word wrap on, with the text aligned top-left. The present string takes two sentences, and the first one describes the company rather than the program. At that size the wrapped text probably fills most of the 56-pixel height, and it may be clipped where the font is substituted. I'd rather shorten the wording than grow the rectangle or cut the point size, because the layout coordinates are hand-placed and other labels probably sit around this one. So I'm rewriting it as one sentence that leads with what the utility is and keeps "reports and talk back to it."

Nothing else in this constructor has to change. The font, geometry, colour, alignment and the www label's tooltip and event filter all stay as they are. If a test pins the notice text, it still needs a look and an update to the new string. A check that the wrapped text's height stays within the 56-pixel rect would be a useful guard.